The damage test for compound indexes only flips random bytes in one index that we build ourselves. Random bytes almost never look like a believable page pointer, so the corrupt files are mostly rejected early. The code that follows pointers into the wrong page, into a page past the end of the file, or round in a loop is hardly exercised. Real Visual FoxPro indexes, which have their own layouts and tags, are not fuzzed at all. I want the test to corrupt files in ways that reach that pointer-following code, to cover real foreign indexes as well, and still to require no crash and a clear error on failure.

Today RandomByteDamageShouldNeverCrash builds a 3000-record sample table and writes a CDX with kSampleTags. It then runs 300 rounds with one mt19937 seeded with 42. Each round overwrites between one and eight random bytes and, every tenth round, truncates the file. It reopens the index with CompoundIndex::open. If the open fails, the error string must not be empty. If it succeeds, the test scans every tag and runs check. The only real assertion is that nothing crashes.

The weak spot is the kind of damage. A random byte landing in a page-pointer field gives a value that is usually wildly out of range or not aligned to a page. Early sanity checks then throw the file out. The harder cases get little coverage: a pointer that is 512-aligned but names the wrong page, one a few pages past the end of the file, or one that points back to a page already visited. Those are the cases where traversal can read past the end or never stop. The sample file also comes from our own writer, so it only has the layouts and key shapes that we produce ourselves.

So I'll keep the byte flips and add a second kind of mutation, chosen half the time. It aligns a position down to a multiple of 4 and writes a little-endian 32-bit word there with setLe32. Two times out of three that word is a page offset, a multiple of 512 drawn from up to size/512 + 3 pages, so some offsets lie past the end. Otherwise it is a fully random 32-bit value. Each round does one to six mutations. I pick positions with random() % (size - 4) so a 4-byte write always fits, and I read size before any truncation. Truncation still happens every tenth round. I'd rather mutate at the field level than write a format-aware fuzzer, because a format-aware one would need knowledge of the page layout and would only find what I already expect.

For the inputs I'll use a small struct holding the file bytes and their Dbf. It covers our sample plus setpath and tblAddress from the vfp-cp936-app foreign fixtures under kForeign. I open each of those with the fields and record length of its own DBF, so key evaluation and check run against the right schema. That is 200 rounds per source, so 600 rounds in all, twice today's 300. One generator is still shared and seeded with 42, so any failure can be reproduced. I'll rename the local sample table to `sample` so it can't be confused with the struct's `dbf` member. The test's new name is RandomDamageShouldNeverCrash, since the damage is no longer only single bytes.

The test should still assert only what the code can promise. Every damaged file either fails to open with a non-empty error, or opens and survives scan on every tag and check. Neither may crash or hang. Wider fuzzing tends to expose other weak spots, and STR formatting with a very large width or number of decimals probably needs a look too. I'd add expression cases for that, such as a negative value where the decimals must give way before the integer part, and a width of 300 with 200 decimals.